The converter's tests cannot build clips recorded turned or mirrored, the way phones and cameras record them. That orientation is stored as a display matrix in the MP4/MOV track header, and the Debian FFmpeg 5.1 command line the tests rely on cannot write one. So there is nothing to check that the engine shows a quarter turn, a half turn, an odd angle such as 30 degrees, or a mirror the right way round. The test media helpers need to produce such files at test time, for H.264, ProRes and raw packed 4:2:2 MOV alike.

The test helpers already make media with ffmpeg's lavfi sources and can write a truncated copy of a file. None of them touches container metadata, though. A phone clip marked "rotate 90" keeps its coded picture upright and carries the turn in the nine-value matrix inside each video track's tkhd box. FFmpeg 5.1 on the command line has no dependable way to set an arbitrary matrix, especially a mirror or a non-right angle. I will encode an ordinary clip and then patch its header bytes afterwards.

That needs two pieces. The first, TurnMatrix, computes the matrix for a clockwise turn of a given angle, with an optional left-right mirror applied first. The screen's y axis points down, so a clockwise turn maps coded (p, q) to (p cos − q sin, p sin + q cos). In the matrix's terms that gives a = m·cos, b = m·sin, c = −sin, d = cos, where m is −1 when mirroring. Right angles must come out exact rather than as cos(90°) ≈ 6e-17. So when the angle is within 1e-9 of a multiple of 90, I reduce it to a turn count modulo 4 that also handles negative angles, and pick cos and sin from {1, 0, −1}. Writers also put a translation in x and y that moves the turned picture's bounding box back to the origin. To get it, I push the four corners of the coded width × height rectangle through the matrix and negate the smallest x and the smallest y. a, b, c, d, x and y are stored as 16.16 fixed point. u and v are 0, and w is 1 in 2.30, which is 1 << 30.

The second piece, SetTrackMatrix, reads the whole file and walks its boxes. It recurses only into moov and trak and calls back for each tkhd. Box parsing has to cover the 64-bit size form (size 1) and size 0 meaning "to the end of the enclosing range". It must stop cleanly on a size smaller than the header or one that runs past the range, so a damaged file does not send it off the end. Inside tkhd the matrix offset depends on the version byte. After the four bytes of version and flags come 32 bytes of times, track id, reserved and duration for version 1, or 20 for version 0. Then 16 more bytes of reserved, layer, group and volume fields lead to the 36-byte matrix, followed by width and height.

I treat a track as video when its stored width is non-zero, which leaves audio tracks untouched. A bounds check guards that read. The function returns false when no track was written, so a test notices a file it could not patch rather than silently passing. The file is rewritten in place, since the tests own these temporary files.

The header needs the declarations and <array>. The source needs <algorithm> and <cmath> for min_element, lround, cos and sin, and <iterator> for the stream iterators. The test list elsewhere will define turned clips at 90, 180, 270, 30 degrees and a mirror, plus a ProRes and a uyvy422 raw MOV. Each is encoded at 1280×720 and then stamped.

Tests should pin down a few things. The right angles must produce exact integer entries. The translation must be correct for each quadrant and for the mirror, and I would check that ffprobe reads back the expected rotation tag or display matrix side data. SetTrackMatrix must leave audio tracks alone and return false on a file with no picture track.